While a render runs, the look-around window can read the panorama at any time: when it is turned, repainted or resized. Meanwhile render stages may be writing that panorama from worker threads. The window should read the pixels only when a stage has finished. It should keep showing the last finished frame until the next stage is done, and it should still turn and draw freely once the render is over.

Today LookAroundView re-renders the whole frame from the panorama in every paintEvent. PanoramaChanged only calls update(), and ShowPreview calls it only when the window is visible. During a render, events run between and during stages, so a drag, a resize or a queued paint can reach RenderLookAround while worker threads are still writing the panorama. The cause is that painting and reading the panorama are the same step. Simply not updating during a render would not help, because the window can still repaint on its own, for example when it is exposed or resized.

My plan is to give the view a callback that reports whether a render is running. The main form passes one that reads session_.Context().Rendering. The view then draws its frame in only two places: in PanoramaChanged, which ShowPreview calls right after a stage finishes, and in paint when no render is running. During a render, paint stretches the last frame to the window. ShowPreview must drop its isVisible check, because the view now checks visibility itself and marks the frame stale either way. A test should confirm three things: turning and repainting during a render leave the frame untouched, PanoramaChanged redraws it at the current angles, and painting redraws normally after the render.